Opening a JPEG from disk should cost only as much reading as its headers need. It should not have to take in the whole photo just to learn the size and the Exif items. Whatever the read from disk returns (status, width, height and every property item) must match what reading the same bytes from memory returns. That has to hold for headers that end right at a read boundary, for headers that run past a large buffer, and for files cut short. A JPEG whose Exif segment length is shorter than its own identifier must be handled as damaged, never read beyond its declared length.

Image::FromMemory already parses a complete buffer, and the damaged-JPEG rows show how it reacts to bad lengths, a broken Exif header and huge IFD counts. What I need from the disk path is a way to stop reading once the headers are in. The plan for opening a file is to read a first 4 KB and continue with a 64 KB buffer. Past a limit of 1 MB, the whole file is mapped instead of read piece by piece. For that loop to work, the reader must be able to ask a partial prefix "are the headers complete, and if not, how far do I have to go?"

That question belongs to a small helper in the structure layer, detail::JpegHeaderLength, which takes a prefix. If the prefix already holds the scan header, it returns the offset where the SOS header ends. If the prefix stops inside a segment, it returns the end of that segment. If the prefix stops at a marker or inside a length field, it returns the position just past the length field, marker plus four, because that is the least it needs before it can learn more. A single byte of SOI asks for two. It returns nullopt for input it can never accept: a missing 0xFF marker, a segment length of 1, or a file that is not a JPEG at all, such as a GIF signature. Returning an offset rather than a yes/no answer lets the file reader size its next read directly, without guessing and retrying.

I could have made FromFile always map or always slurp the file, which is simpler. But that throws away the point for large camera files, whose headers are a small fraction of the bytes. Reading in steps does add a second path that can drift from FromMemory. So the main test compares the two paths field by field instead of checking fixed numbers.

The boundary cases are where that drift would show up. Padding with a comment segment lets me place the end of the scan header exactly at 4096 and at 4097. I also need a file that ends exactly with the scan header, an Exif block that reaches past the first step, and many 60000-byte APP2 segments: two put the headers past the 64 KB buffer and twenty put them past the 1 MB limit. I also cut files inside the Exif segment and inside a segment beyond the buffer, and the truncated reads must fail the same way memory does.

To find where the scan header ends in a fixture, I search for the last occurrence of the SOS bytes rather than the first. A maker note can contain those bytes by chance, and the first match would then be wrong.

The damaged row with a segment length of 2 followed by "Exif" checks that the Exif reader respects the declared length and does not peek at the identifier bytes that lie beyond it. It joins the existing damaged-JPEG table, whose other failing rows carry the same false and 0 expectations. Both the helper and the Exif parsing in FromMemory probably need a check that rejects this case before reading the identifier; I still need to look at where that check belongs. FromFile itself has to be rewritten around the helper, growing its reads until the helper answers with an offset it already holds.